The Linux side of the program's Windows API emulation is tied entirely to X11. The X11 code owns the window list, the posted message queue, timers, GL context tracking, device contexts and the dialog templates, alongside the actual X calls. That makes adding a second Linux window system, such as Wayland, mean duplicating all of the Windows-semantics bookkeeping. The X11 code should keep only what is truly X-specific: the display, atoms, X windows and GLX. The shared Win32 behaviour should live once in a common Linux layer that can drive any backend.

Today LayerX11 holds the display and atoms. It also holds the windows vector, the posted MSG deque, the quit state, the timers, the live contexts and the current DC and context. WindowX11 carries the dialog procedure, caption, reported sizes, the shown flag and pixel format next to the X handle. FindWindowX11, FindWindowOfDCX11 and NowNs live in this connection file, and GetDC and ChoosePixelFormat are implemented directly on X11 types. Those Win32 concepts are not X-specific, so they belong in a host/linux layer. WindowX11 and ContextX11 then derive from WindowLinux and ContextLinux and add only the X handle, colormap, position and GLXFBConfig.

I make the seam a table of function pointers, PlatformLinux, which ConnectX11 fills after OpenDisplayX11 succeeds. If there is no display it returns false, so the Linux layer can try another backend. Virtual methods on a backend class would also work, but a plain table keeps the backend free functions and matches how window.cpp and context.cpp already split up. The entry points I plan, grouped by existing file, are create/show/destroy window, poll and wait events, pixel format choose and set, context create, make current and delete, swap buffers and the message box. Each window entry point takes WindowLinux* or the shared dialog template. FindWindowByHandleX11 now walks LinuxLayer().windows and static_casts each one. That is valid only while every window in that list was made by this backend, so only one backend may be active at a time.

Other work follows from this. NowNs and its ctime include leave this file. pixel_format.h and dialog_units.h move under host/linux, with FramebufferConfig renamed. The template table leaves window.cpp. Tests should check that the failure results of ChoosePixelFormat and similar calls are unchanged, that handle lookup still finds windows, and that connecting without a display fails cleanly.